The client connection and the controller simulator each keep their own private copy of the code that splits and joins the comma-separated variable and type lists in RTDE recipes. The two copies can drift apart, and then client and simulator would parse recipes differently. The list handling should live in one shared place that both sides use.

Right now RtdeConnection and ControllerSimulator each have identical anonymous-namespace helpers, splitList and joinList. splitList breaks text on commas with std::getline and keeps empty items between commas, but because getline stops at the end of the stream it drops a trailing empty item, and it returns nothing for empty text. joinList puts commas only between items. These copies are the same today. Since both ends of the protocol parse recipes, they should share one definition. I'll move the helpers into the RtdeTypes module next to dataTypeName and dataTypeSize, name them splitVariableList and joinVariableList, declare them in the header (which then needs vector), and add sstream to the source file.

The behaviour stays as it is, so callers in setupOutputs, setupInputs and the simulator's two setup handlers only need renaming. I still need to check whether either file still needs sstream once the copies are gone. Tests should cover empty text giving an empty vector, a single item, a middle empty item like "a,,b" kept as three entries, and joining an empty vector giving "". They should also check that splitting a joined list gives back the original names.